Several end-to-end test files for the r5k27-cli each carry their own copy of two helpers: one runs the tool as a child process under a time limit and collects its exit code and output, the other builds a CB document from the built-in defaults with a few changed values and saves it as the program does. The copies have drifted: different time limits, different handling of a run that never ends, one with a custom data folder. Please share these helpers across the test files so every suite runs the tool and builds documents the same way. No test should change what it checks.

Today the link test file defines its own CliRun struct with an ended flag, status, out and err, plus a cli function. That function starts R5K27_CLI_PATH and waits up to 30000 ms by default. If the process does not end, it kills it and waits 2000 ms more, and it still records the exit status and whatever output arrived. The several-radios file and the history file each have a near copy. Those copies wait 60000 ms and return an empty CliRun on timeout. The history copy also puts XDG_DATA_HOME in the environment so each test has its own history. Each file also has a document builder: knownDocument here, shopDocument in three places, document in the stop tests. They repeat the same steps: writeBuiltInDefaults with date 2026-01-01, tweak some fields, then saveDataFile through a DataFileContext with built-in versions and a ScriptedPrompter.

The problem is duplication that has already drifted, not a bug in any one test. Timeouts differ, and what a hung run reports differs. The history copy adds an environment override the others lack. Any fix to how the tool is launched has to be made four or five times.

I will put one runner, runCliProcess, in a shared test header, CliProcess.h. It takes the arguments, an optional time limit and an optional data home, and returns a shared CliRun. The history file keeps its small cli wrapper, which now just calls runCliProcess(args, 60000, dataHome), so its many call sites stay unchanged. In this file I replace the local cli entirely, since the name adds nothing once the shared one exists. For documents I add savedDocument(dir, name, edit). It does the defaults-and-save steps and takes an optional callback that edits the Document before saving. knownDocument then only holds its own edits: mode 2 and decode tone 39 on channel 1 of CB group C, the group name "Shop", and DTMF "123#". The several-radios file gets a thin shopWithDtmf on top of savedDocument. The stop tests call savedDocument(dir, "doc.dat") with no edit. I prefer a callback to default parameters for mode and tone because each suite changes different fields, and a growing parameter list would just reinvent the divergence.

The edge case to settle is the run that never finishes. Some copies keep partial output and others throw it away. I lean toward keeping whatever stdout and stderr arrived, because that is what explains a hang when a test fails. A killed process should still report status -1 so nobody mistakes it for success. The default limit also needs a choice. The history wrapper passes 60000 explicitly, so whatever default I pick, its behaviour stays the same. I need to check that no test in this file depends on the ended field. In the lines here, none reads it.

Other files need the same include and renaming. The JSON test file keeps its own cliJson, which parses stdout into an object, and only drops its shopDocument. The history file's backup-first refusal expects exit status 4, noted as the radio failing, in place of 1. I need to confirm that matches what the tool now returns, because the shared runner reports exit codes as they are. The now-unused includes for DataFile and InitialValues can probably stay for now, since savedDocument likely needs them through the shared header anyway.

The tests themselves are the check here. Every existing expectation should still hold unchanged: identify output, read and write images matching encode and decode, refusal messages and status 4, retry prompts, and the interrupt case. The documents savedDocument produces must be byte-identical to what the old builders saved, since several tests compare encoded images against radio memory.